The log's "start:" line for a call is written only after the whole door setup has finished. Anything during setup that ends the call, such as the sysop's keys, a signal or a lost carrier while the caller's terminal is asked about its charset, can leave a "leave:" line with no "start:" line before it. Every call's log should begin with its start line. That line should also not claim CP437 when the charset is still to be asked.

Right now `RunProgram` calls `SetUpDoor` and then the file-local `LogStart`, which logs the caller, drop kind, emulation, charset and line. `SetUpDoor` ends in `OpenDoor`, and opening the door probably settles the caller's charset by probing the terminal. That probe is about to serve `CheckSysopKeys` while it waits, so Alt-X, Alt-H or SIGTERM can end the call before control ever comes back to `LogStart`. Moving the call later in `RunProgram` cannot help, because the start line has to sit inside the door opening: after the line is open, so `LineDescription` has something to report, and before the probe.

So I split `OpenDoor` into opening the line and finishing the door. I move `LogStart` and `EmulationText` into the setup file and call `LogStart` between the two halves. `RunProgram` then calls only `SetUpDoor`, and a comment notes that this writes the start line. At that point `CallerCharset` may still be 2, the value for "to be asked". The old test of `== 1` would print CP437 there, so the charset text gains a case that says it is yet to be asked, with the later "charset:" line giving the answer. A test should end a call during the probe and check that "start:" comes before "leave:".